When the app hides its window to the tray on a desktop with no tray host, the icon never appears. The window then disappears and cannot be brought back. The app needs a way to tell whether a tray host really shows the icon. When none does, it should minimize the window to the taskbar, so the user can always get the window back.

Right now TrayIcon is an empty interface with only a virtual destructor. Its comment says it lives as long as the icon is shown, but that is not true on desktops without a StatusNotifierItem host, where nothing is shown at all. NativeWindow has show, hide, unminimize and focus, but nothing that iconifies. So the only way to get a window out of sight is hide(), which strands it when there is no tray. I'll add a pure virtual shown() to TrayIcon, to be answered from whether a host actually displays the item. I'll also add minimize() to NativeWindow as the fallback, because it keeps the window on the taskbar.

Every port and fake has to implement both. GtkWebWindow::minimize calls gtk_window_iconify. FakeNativeWindow's minimize sets minimized and clears foreground. FakeShell now returns a FakeTrayIcon whose is_shown the test can flip, and Application exposes tray(). Tests should pin that closing or hiding with no tray, or with an unshown one, minimizes instead of hiding. They should also pin that a shown tray still hides.